The calendar agenda grid and the dashboard's activity calendar card each build their own month of day tiles: a weekday header row, empty places before the 1st, and click handling. The two copies can drift apart in alignment and behaviour. Both views should share one month-of-tiles sheet so they look and respond the same and stay simpler to maintain.

Right now CalendarAgendaGrid owns a QGridLayout, a QHash from day to GlassTile, and a leading-blank count. It installs an eventFilter to turn tile clicks into day choices, and it builds the weekday labels itself. ActivityCalendarCard repeats the same work: it clears the layout, lays out the MonthGrid::weekdayHeaders labels with GlassTile::room margins, makes one tile per filled cell from MonthGrid::cells, and filters clicks. Because there are two copies, any fix to header alignment or tile sizing has to be made twice. I am moving that work into one Kit::MonthTileGrid. It takes a minimum tile height and a per-day fill callback, exposes tile(day), tiles(), leadingBlanks() and showMonth(year, month), and emits dayClicked.

In this header I replace m_grid, m_tiles and m_leading with a single m_sheet. dayTile and leadingBlanks stop being inline and move to the source file, where they delegate to the sheet. The eventFilter override goes away, and so do the QHash, QGridLayout and QLabel declarations. changeEvent stays. The calendar card header gets the same treatment, except that its QLabel declaration stays. A test on the shared grid should check March 2026: 31 tiles filled, 6 leading blanks, each weekday label's text aligned with the left edge of its column's tile glass, tile height at least 72 + 2 × room, and a click on day 14 emitting 14. Switching to February 2026 should give 28 tiles and 6 blanks.